On a freshly created user account, the home folder has no configuration folder yet. Opening the file module there should still produce the preferences container (Tamlin_SoftWare) inside the standard configuration folder under the home, making that folder too, with no error dialog. A first start on a new machine must not fail or complain, and a test should guarantee this.

The current OpenThisModuleTest cases always give SpecialFolder::Preferences a folder that already exists, made by the test, before they call mFiMod_OpenThisModule. The real lookup of the preferences folder is never exercised in the case a new account presents, where HOME/.config is missing. I still need to check whether the known-folder code returns a path that does not exist there and whether creating the container then fails or shows a dialog. If it does, that code must make the missing parent folders. Either way, the case needs a test.

To reach that path, the test must not stand in a folder. Instead it points HOME at an empty folder inside the test folder and unsets XDG_CONFIG_HOME, so a value on the test machine cannot redirect the lookup. These changes to the environment must be undone even if an assertion fails, so I'll use a scoped environment helper that restores them when it is destroyed. HOME is set through QFile::encodeName so that a non-ASCII test path works. The test should check three things: the container's native path is exactly home + "/.config/Tamlin_SoftWare", it is a directory, and no dialog was shown.